The 16-bit-to-8-bit sample scaling and the Adobe inverted-CMYK-to-RGB conversion are each written out by hand in several places: the sRGB conversion, the JPEG row reader and the matrix shaper. The grey and wide layout checks and per-layout byte counts are also repeated. These copies can drift apart, so one path could round or convert a pixel differently from another. The same pixel should come out identically whichever path decodes it, with each rule written once next to the layout definitions.

In this file, ConvertAsSrgb carries its own Scaled helper, which turns a big-endian 16-bit sample into 8 bits with libpng's rounding, (v * 255 + 32895) >> 16. It also inlines the Adobe CMYK formula in its Cmyk32 case, multiplying each inverted channel by k and dividing by 255. The matrix shaper has its own Scaled, plus IsWide, IsGrey and a hand-written byte-count ladder. The JPEG reader has a row-wide CmykToRgb. All of these encode the same rules separately.

I'll move the per-sample and per-pixel rules into the shared layout header as inline functions, next to BytesPerPixel and TextureLayoutFor. I'll make those two and IsTextureLayout constexpr, so the shaper's template can compute its InBytes and Alpha from them at compile time instead of keeping its own ladder. CmykToRgb becomes per-pixel rather than per-row, so the JPEG reader loops over x itself. This means the formula lives in one place rather than keeping a row helper that only JPEG uses. Here the Cmyk32 case just calls it. The braces around that case can go because it no longer declares a local.

Behaviour must not change. The rounding constant and the k / 255 integer division stay exactly as they are now, and output offsets and the per-layout pixel stride in the loop are untouched. The shaper's Alpha becomes "texture layout is Argb32", and that is only right if TextureLayoutFor maps GreyAlpha8, GreyAlpha16 and Rgba64 to Argb32. I should check that. A test should run every PixelLayout through ConvertAsSrgb and the shaper, comparing the output against known bytes. It should include 16-bit edge values 0x0000, 0x0080, 0x7FFF and 0xFFFF, and CMYK pixels with k at 0 and 255, and should check that JPEG CMYK rows match the sRGB path.